The event-write benchmark reports only wall-clock time: the number of events, the total seconds, events per second and milliseconds per event. With only that, nobody can tell whether a slow run is spent computing in our own process or waiting on something else, such as the simulated machine's storage. The benchmark should also report how much CPU time the writing loop used, next to the elapsed time it already prints, so that regressions can be attributed more easily.

Right now `write_events` registers the "Tarnwick" event source, takes a `steady_clock` reading, calls `ReportEventA` once for each event, and returns the elapsed wall time as a double. `main` prints that value along with the derived rate and per-event cost. Elapsed time mixes CPU work with time spent blocked on I/O, so on its own it cannot say why a run was slow. I want process CPU time measured over the same span and printed beside it.

The smallest change is to take a `std::clock()` reading alongside the `steady_clock` one and divide the difference by `CLOCKS_PER_SEC`. That needs `<ctime>` and is portable. A platform call such as `GetProcessTimes` would probably pass through the simulation layer and is more than this needs. Since the function now has two values to hand back, I'll return a small `Timing` struct with `seconds` and `cpu_seconds` instead of adding an out-parameter. Both stop readings are taken right after the loop and before `DeregisterEventSource`, just as the wall reading is now, so the two figures cover the same span. `std::clock` counts CPU time for the whole process, so it includes any background threads and can be larger than the wall time; a reader of the output should know that. Its resolution is coarse, so short runs can show zero.

Events per second and milliseconds per event should still come from wall time, so those numbers mean what they meant before. Only the printed line changes: "cpu %.3f s" goes in brackets after the elapsed seconds. Any script that parses this output probably needs a look. A check should confirm the new field appears and is non-negative.